The startup tests set XDG_CONFIG_HOME for each test and never put it back, so later tests in the same run inherit a path to a folder that has already been deleted. Each test file also keeps its own copy of the temporary-folder, working-folder and environment handling. The startup tests should leave the environment and the current folder as they found them, and should share that setup with the other test files.

Today StartupTest::SetUp makes a folder with mkdtemp, creates "run" inside it, saves the old current path and changes into "run", then calls setenv for XDG_CONFIG_HOME without recording the previous value. TearDown restores the routine tables, changes back to oldCwd_ and removes the folder. Nothing restores XDG_CONFIG_HOME, so it stays pointed at the deleted folder for the rest of the process. The settings-folder and CLI fixtures and LoadedTables each have their own version of this same handling.

Now that the shared scratch_folder.h support header offers ScratchFolder, ScopedCurrentFolder and ScopedEnvironmentVariable, I will make them members of the fixture, as the other fixtures do. Declaration order matters. scratch_ comes first, then the root_ reference to its path, then configHome_, which is built from root_. Members are destroyed in reverse order, so the variable is restored before the folder is removed.

The current folder cannot be a plain member, because "run" has to exist before I change into it. So I hold it in a std::optional. SetUp calls emplace after create_directories, and TearDown calls reset after the routine tables are restored. That returns the process to its old working folder before the scratch folder is deleted. The #include of <optional> is needed for this.

One edge case is still open. If mkdtemp fails, ScratchFolder only records a failure and its path stays empty, so root_ / "run" would be a relative "run". That probably deserves a look. A useful test is that XDG_CONFIG_HOME and the current path are the same after a StartupTest case as they were before it.